The clock-recovery filter calls take only a pointer to the filter settings, yet the SRIS response also needs jitter-filter coefficients A and B. Today these are read from memory just past the settings, which only works when the settings sit inside a full parameter block. A caller passing standalone settings gets wrong or out-of-range reads. A and B should travel explicitly with the settings those calls receive.

Today ApplySris gets a `const VelkFilterParams*` and calls CoefficientsBehind. That helper steps back by `offsetof(VelkGenCompParams, sFilterParams)` to reach the enclosing block, then reads dJitterFilterA and dJitterFilterB. Static asserts pin those two doubles right after sFilterParams. The layout is checked, but the pointer's origin is not. Nothing in the signature of VelkAPPLY_CDR_FIND_SEPARATION or VelkAPPLY_CLEANUP_FILTER tells a caller their settings must live inside a VelkGenCompParams. I want the signature to carry A and B.

I could add two double arguments to every applier. A small record holding the settings followed by A and B keeps them together, and it matches the block's own layout from sFilterParams to dJitterFilterB. That lets a macro view a block's fields in place, as a `const` pointer. Callers that hold a block can also copy into a local record, probably through a helper such as SrisFilterOf. The layout assumption behind the macro still needs static asserts against VelkGenCompParams. Every call site that passes `&p.sFilterParams` has to switch. Tests should show that a standalone record with chosen A and B gives the same SRIS response as the same values inside a block.